In the rewarded video ad, the progress bar and skip ring move on the progress timer rather than with the video's pictures. A window showing the ad therefore changes twice, once for the frame and once for the bar, instead of once. The bar and ring should change in the same drawing as each new picture, and still follow progress when no pictures arrive.

Today the player view's picture handler only calls setNeedsDisplay, so nothing outside the view learns that a new frame arrived. The engine view updates the bar and the ring from its timing observer, which runs at its own moments, so a frame and a bar update reach the host as separate changes. I will route the layer's picture handler through a public method on the video view. That method asks for display and then calls one optional observer. The engine view can then set the bar and ring position on each picture. I copy the observer before calling it so it can replace itself safely. The other code that installs its own handler on the layer must call this method too, or its pictures would skip the observer.

If the video stalls or its pictures are far apart, the bar would freeze. So the timing observer still moves the bar itself once no picture has come for about two progress reports. Tests should check three things. The bar matches the current time right after a picture. It trails the current time after a report that came without a picture. It follows the reports again after a gap. The existing tests that expect the bar to equal the current time exactly, or the ring's ratio to be reached at once, need to be loosened.